The main window's preview area is only a plain placeholder painted with a colour key. Previewing a file does nothing: there is no playback, no pause state, the play button doesn't toggle, and the position slider doesn't move. Users need a working preview inside the dialog before converting.

Right now the controls struct holds the player rectangle as a bare QWidget, and the layout code fills it with a colour-key palette so the rectangle stays free for a native window. The dialog's StopPreview is empty, and nothing can tell that widget to show a paused state. To make the dialog a PreviewHost, I need a real PlayerWindow type. The host will hand the player the window's native id and its width and height, and it will call SetPaused on the window. Typing the member as PlayerWindow* lets the dialog call SetPaused directly, with no cast. A forward declaration in the controls header keeps that header light. The layout and dialog sources include the full header.

The colour-key palette goes, because the player window now owns its own painting. The session also needs the PreviewHost passed in so it can build its player. A test should pin down that playerWindow is created at layout::kPlayerWindow, and that SetPlayerPaused and StopPreview reach the player.